When the store gives no timely answer at start-up, or answers that it is busy (503 or 429 with a Retry-After), the update check is dropped until the next start. The program should be able to ask again while the window runs, respecting how long a busy store asked to be left alone, and the window must be able to end such a check when it closes without anything being noted against a version. A missing or bad signature should also no longer put a published version on the refused list for good. Anyone on the way can cause that, and it should be retried at the next start.

Right now CAutoUpdater only reports ListUnanswered(): whether the version list got no answer in time. That is the only signal the caller has about the store. If the head of the new program's answer is what times out, nothing says the store was out of reach. If the store answers 503 or 429, the caller cannot tell that apart from any other failure, so it cannot plan a later attempt. The wait for the program's head uses a fixed kProgramHeadLimit of 3000 ms, tied to the window not showing yet. That assumption fails if the same check runs again once the window is up. The documented policy for the refused note also counts a signature that does not verify as a verdict about the version. But a cut or altered answer can come from anyone on the way, so that should be an ordinary failed attempt.

I will widen the flag to StoreUnanswered(), covering both the list and the program head, and add RetryAfter(). It is filled only for 503 or 429 with a Retry-After in whole seconds: at most 9 digits, capped at a day. An HTTP date is not read. Both are reset at the start of each CheckForUpdate. The fixed head limit becomes a waitLimit in UpdaterEnvironment, defaulting to 3000 ms, so a check off the window's thread can use different limits. In that case versionListOptions() is asked as the new program is, and there is no budget. I prefer this over a second constant or a flag telling the updater whether the window shows, because the environment already carries the budget and the size limit.

To let the window end a check, I add a `stopped` callback in the environment, read through a private Stopped(). DownloadToFile's loop has to test it beside Cancelled(). The tricky case is a stop that lands during a cancelled or broken read. That must come out as Failed, not Refused, so no note is written for a version the user never judged. When the loop exits without a user cancel, m_why becomes "the window ended". CheckSignature's doc changes to "failed otherwise", so a wrong signature returns Failed too.

Other code has to follow. RunSelfUpdate splits in two: one part that only checks and installs, which can run off the window's thread, and one that shows the notice and starts the new version once the window's work has ended. The window class needs to schedule the later check: at once after an unanswered start, or after the Retry-After or a growing pause, whichever is longer, capped. It also has to handle an install made while it ran. The test store needs a way to stay silent for only the next few version-list requests and to answer busy with a Retry-After.

Tests should pin down these points:
- A silent list at start, then an answered one later, installs and notes nothing.
- A 503 or 429 with Retry-After is reported with its seconds, and a date or an oversized value is handled as described.
- A program-head timeout sets StoreUnanswered().
- A bad signature leaves no refused note.
- Setting `stopped` mid-download fails the attempt without a note.